OBRIUDCmdLabel::Close and OBRIUDCmdDirect::Close each carry their own copy of the same raw-link teardown: close the link, terminate the transport, free the device address. Two copies can drift apart. One shared teardown should serve every raw-link command handle, and Close should behave exactly as it does now.

Right now each Close does the teardown itself. If mTransport is set, it calls LMClose on mRawLink and then Terminate. It then clears mRawLink, hands mDeviceURI to LocalFree and nulls it. The comment notes that LMClose with no raw link returns -5, and that this changes nothing, so the call is made without a check. I'll move this sequence into a helper on OBRIUDCmdBase. It belongs there because mDeviceURI, and KeepDeviceURI that fills it, already live on the base. Each derived Close then calls the helper. The label handle still deletes mLabelParser first and logs afterward, so its own order stays the same.

The LocalAlloc include then goes from both derived files, and the base source gains no include. Other raw-link command classes probably repeat the same block, and they need checking so they can switch too. A test should show that Close leaves the device address null and the raw link cleared. It should also cover a handle whose transport was never set, and confirm that calling Close twice does nothing harmful.